When discovery finds no instrument, the operator only sees "no device" and is asked whether to continue. Ports that exist but could not be opened get no mention. Examples are a port held by another program or one the user may not access. The operator should be told why each such port was refused and what to do, so they can fix it instead of assuming nothing is connected.

Right now TKTComPort::Open, with errors suppressed during the scan, just returns false when a port refuses to open. InstrumentScanner::Find then moves to the next port, so the reason is lost. FormCreate's Discovery branch only knows that FindInstrument failed and goes straight to the NoDeviceText warning. I'll have the port record a PortOpenFailure from the path and the QSerialPort error on each failed attempt, and reset it after a successful open. The scanner clears its list at the start of each Find and appends the failure for every port it skips.

The main form's header then needs a ScanOpenFailures list, which FindInstrument copies from the scanner whether or not anything was found. Keeping the list on the form, rather than raising a dialog inside the scan, respects the rule that no message box comes up during the scan. FormCreate builds the report with the current user name and shows it before the warning, only when the report is not empty. A test should check that a failed open sets the failure, a later successful open resets it, and repeated Finds don't accumulate stale entries.